The scene code calls the renderer's state and blend setters with bare integers, such as setBlendMode(4) and setState(1, 0). A reader has to look up what each number means. The calls should say what they do by name so the render state is readable and harder to get wrong. Rendering should not change.

In the spiral scene, drawCaptions sets blend mode 4 before drawing text quads. runSpiralScene calls setState(1, 0) once at setup and setBlendMode(7) each frame before fillScreen. Elsewhere the same numbers recur: 2, 4, 6, 7 and 15 for blend modes, and state 1 and 6 with values 0, 1 and 2. Judging from the other scenes, 1 is the depth test and 6 is texture units. This work maps them to named constants: GLS_BLEND_ALPHA (4), GLS_UNTEXTURED (7), GLS_DEPTH_TEST (1) and GLS_OFF (0). I am naming them rather than adding wrapper methods such as enableDepthTest, because that keeps the renderer interface unchanged.

The constants must keep the exact numeric values, or rendering changes silently. I need to check where they are defined and that every scene and the tentacle test switch over together. A test should pin down the values. The existing frame-capture test, which renders frames 1 to 180 and keeps a few of them, should keep producing the same pixels.